Each time the multi-filter sprite runs its filter chain, it makes a fresh render target. It also reads every intermediate pass and the final result back from the GPU into brand-new textures. Re-running a chain on a source of the same size therefore keeps allocating GL textures and frame buffers and doing pixel read-backs, which is slow and churns GPU memory.

Runs at an unchanged size should reuse what the first run made and read nothing back, while producing the same pictures. A size change should rebuild those objects. Everything made must be freed by the time the sprite is destroyed.

Today `updateFilters` creates a new `RenderTexture` at the source size on every call and swaps it into `_pRenderTex`. In `update`, each pass after the first builds its one-filter sprite from `textureOfTarget(_pRenderTex)`, and the final step calls `initWithTexture(textureOfTarget(_pRenderTex), ...)`. Judging by what I want to eliminate, `textureOfTarget` probably reads the target's pixels back and wraps them in a new texture. So every run costs a target texture and frame buffer, one read-back per intermediate pass, and one more for the result.

My plan is to keep the render texture as long as its width and height match the source. Alongside it I keep two pictures, each held by a small `TargetPicture` member: the previous pass's picture and the chain's result. Each pass copies the target into its picture on the GPU rather than reading it back. When the size differs, I replace the target and release both pictures, so they are made anew at the new size. I prefer this to keeping one texture per pass or caching per chain, because the chain can change between runs. The size is the only thing the objects actually depend on.

There are edge cases. A chain that ran no pass used to show a freshly created, and so empty, target. A reused target still holds the last run's pixels, so I clear it in that case. The result texture can be rewritten in place only when this sprite is the one showing it. If something else may hold it, I copy into another slot instead. Re-initialising with the texture the sprite already shows may skip its blend update, so I drop the current texture first so blending is taken from it again.

A recorded-backend test should pin down the counts. The first run of a two-filter chain makes three textures and three frame buffers: the target's, the pass picture's and the result's. Three further runs make no more and call no `readPixels`, yet still issue GL work. Switching to a larger source makes three more and deletes the old three. Releasing the sprite, with the pool drained, brings deletes to six. A pixel test should also compare the output with the old read-back approach and check that live GL objects don't grow.